The presenter's window ignores the mouse wheel, and it cannot open a lesson dragged onto it from a file manager. It also sends the form only a few keys, so a lesson picker that needs Escape, Up, Down, Home, End and L has nothing to respond to. The window should take wheel turns as scrolling, take a dropped .lesson file, and pass on those keys.

Today the host widget overrides mouse and key events and closeEvent, but not wheel or drag-and-drop. VirtualKeyOf maps only the presenter keys, so Escape and the Up and Down keys never reach the form. I will add a wheelEvent that forwards whole notches to TForm::Wheel. A notch is 120 eighths of a degree, and a touchpad sends smaller steps, so I keep the leftover in a member, wheelEighths_, instead of rounding each event to zero. I also extend VirtualKeyOf with Escape, Up, Down, Home, End and L. The form's host gets a CaptionChanged callback, so a lesson loaded later can retitle the window.

For drops I put the file test in a free function, DroppedLessonFile. It returns the first local URL ending in ".lesson", matched case-insensitively. Because it is free, it can be tested with a plain QMimeData. The window accepts a drag only when the form sets OnDropFile. On drop I call OnDropFile through a queued invocation, because the drop still runs inside the system's drag loop and loading a lesson may reshape the window. The key test should now expect Escape, L and the arrow keys to arrive once per press, while Q and Tab stay filtered out.